Some desktops accept a hot key at first and then refuse it a little later, the way a compositor such as GNOME Shell answers on its own schedule. Today the settings window never learns of that. It keeps showing the binding as working while the key does nothing. When a hot key is refused late, the settings window should show the problem on that binding straight away, so the user knows it needs another chord.

At present SettingsModel builds its registrations_ map only inside refresh(). It walks services_.hotkeys.registrations(), keeps the first registration for each chord, and assigns the map to Property::registrations. Hotkeys is gaining a late refusal path: refused() looks up the ref, records the reason as that registration's problem, and then calls onRefused. Nothing in the model listens for that call, so the problem only appears after some unrelated refresh. I plan to move the map-building code into its own readRegistrations() and call it from refresh() as before. In the constructor I set services_.hotkeys.onRefused to call readRegistrations(). A full refresh() would also reread the config, the checks, window titles and status, and fire didRefresh(), which is more than a single problem message needs. Because assign() goes through Property::registrations, observers are notified only about registrations.

The callback captures this, and Hotkeys may outlive the model. So the destructor resets onRefused to an empty lambda rather than leaving a dangling capture. It uses an empty lambda and not null, since Hotkeys calls onRefused() without checking it. A test should check three things: a refusal reported through the registrar changes the model's registrations and notifies observers of that property; after the model is destroyed, a later refusal does not touch it; refusals of refs from an earlier rebind are already ignored inside Hotkeys.